Every Wine test works out where the Windows build lives by itself, reading $REMEDOR_WIN_BUILD and falling back to <source>/build-win. The lookup is copied in several test files and could drift between them. The Win32 backend test should find the build through the same single shared rule as the other Wine tests.

Right now Win32BackendTest::SetUp reads REMEDOR_WIN_BUILD itself. It takes the variable when it is set and non-empty, and otherwise uses REMEDOR_SOURCE_DIR/build-win. The sample-prefix tests repeated this same expression, all in one form: they joined REMEDOR_SOURCE_DIR and "/build-win" by string literal concatenation, where this test joins through fs::path. The wine_shell helpers now provide WindowsBuild() in the wine_test namespace, with the lookup rule written once in its comment. So this test should call that helper and keep the rest of its setup as it is: check_exe_ is still built from windows_build_, the existence assertion stays, and the REMEDOR_WINEPREFIX skip still runs first.

I am not moving this fixture onto SamplePrefixTest. It does not make a sample prefix. It runs win32_backend_check.exe from the win32-checks subfolder, so only the shared lookup applies here.

Things to keep working: an empty REMEDOR_WIN_BUILD must still fall back to build-win, which WindowsBuild() handles with its *build check. This file needs WindowsBuild() in scope, probably through its existing wine_shell include or a using declaration, and that needs a look. The <cstdlib> include stays, because getenv is still used for the prefix.

For testing, running once with the variable unset and once with it set should resolve to the same executable as before.